The tests for the in-order work pool do not check directly that results come back in index order. They rely on the scan tests for that, which only cover it incidentally. The throwing-task test also makes its task spin on a polled flag with 1 ms sleeps. I want a direct test: a later job that finishes before an earlier one must not be handed out early, and every result must come back in the order the jobs were given. Both tests should coordinate their threads without polling, so they stay deterministic and quick.

Right now ordering in InOrderWork is only covered indirectly. A comment says the scan tests show it, because their in-process scans match the program's one-by-one scan. That does not deliberately create the situation the ordering logic exists for: a later index finishing while an earlier one is still running. The throwing-task test holds its workers with an atomic<bool> that each worker polls in a sleep_for(1ms) loop. That works, but it is clumsy, and std::latch expresses "wait until released" directly.

For the new test I build a pool over 3 jobs, with the same trailing arguments 2 and 3 that I take to mean two workers and a look-ahead of three. I hold job 0 on a latch. Job 2 counts down a second latch. With two workers busy on 0 and 1, job 2 can only start on the worker freed by job 1, so once that second latch is down, jobs 1 and 2 are both past their work. The comment in the test says job 2 starts only once job 1's result is stored. At that point takeReady must return nullopt, because index 0 is not ready. Then I release job 0 and expect takeNext(nullptr) to give 0, 1 and 2 in order. One edge I need to respect: job 2 counts down before it returns, so its own result may not be stored yet when the main thread checks. The assertion only relies on nothing being ready before job 0, so that window does not matter.

In the throwing-task test I replace the flag with a latch of 1. The workers call wait(), and the taker's callback calls count_down() on its third call, where it used to set the flag. The behaviour under test is unchanged: the callback runs while the taker waits, and a throwing task yields the default value. This needs the latch header. The polling loop in this test no longer calls sleep_for. Whether that header is still needed depends on the look-ahead test, which still needs a look.